The scheme store in the timing layer currently depends on the prompter and asks the operator questions itself when loading or committing the settings file. Storage logic should not reach into user dialogs. The operator-facing load and commit behaviour, including the single "cannot save" question, should stay exactly as it is today. The timing code should end up free of UI concerns and testable without a prompter.

Right now `fClock::initialise` calls `SchemeStore::LoadFangAn(m_state, m_store, m_prompter)`, and `closeEvent` calls `SchemeStore::Commit(m_store, m_prompter)`. Both pass the prompter into a class under timing, and the prompter header lives under timing as well. So the storage layer owns dialog text such as "无法保存设置文件:" and decides when to ask the operator. I want the prompter moved under dialogs, and the prompting load and commit moved into a dialogs-side wrapper that calls into `SchemeStore`. `SaveFangAn` takes no prompter, so it stays in `SchemeStore` and its call sites don't change.

Every caller has to switch over: the main window, the `saveSchemes` lambda in `Program::mainWindow`, the benchmarks and the tests. Their includes need fixing too. Behaviour should not change. The tests should still pin down the same things. A failed commit leaves the ini byte-identical and asks exactly once, with the native-separator path. A clean load asks nothing. Concurrent save and load never yields a partial list.